Reading a folder's notes costs too much when only a few captions are looked up. The whole notes file is parsed into a document, and every key line is then put into two hash tables, even when a search checks just one or two names per folder. Across a large library this overhead adds up. Notes reading should be cheap in proportion to what is actually asked. It must still return the same answers, including case-insensitive matching and skipping spellings that name another file.

Today the NotesSnapshot constructor walks every entry and builds two indexes. One is m_exact, holding the first line of each spelling. The other is m_spellingsByFold, mapping each case-folded key to its spellings in file order. NotesFile::readAll gets its entries by loading the whole IniDocument. A search that asks one or two questions per folder pays for all of that. I want the snapshot to keep only the raw entry list. An exact look-up scans that list linearly for the first few calls and builds m_exact only once lookups pass a small threshold. The fold index is built only when an exact match fails. Because these are built lazily from const methods, the indexes and the counter become mutable. The first-occurrence rule must hold both ways: the scan returns the first match, and the index skips keys it already holds. The fold index has to avoid appending a spelling twice now that duplicates are kept in m_entries.

size() changes meaning to count every key line, duplicates included, and I add isEmpty. Callers of size probably need a check. For the reading side, a section reader that works straight from bytes lets NotesFile and a new fromFile avoid building the full document. UTF-16 input, or a decoder that loses a line break, falls back to a full parse. Tests should cover duplicate keys with the first value winning, folded matches that skip other files, answers that stay the same once the index is built, and fromFile output matching the parsed entries.